When the resolver's server presents a certificate that gets refused, a job keeps retrying as if the server just didn't answer, and the log only ever says there was no answer. The job should instead stop at once and log a line saying what is wrong with the certificate. Retrying can't help, and the user needs to know why.

Today JobBoard::OnReply receives only the fragment. If the fragment is empty, it logs kJobNoAnswerLog and falls through to the retry path, so a refused certificate looks exactly like a silent server until the attempts run out. The WinINet error is now carried out of HttpRequest and into ResolverReply::error. I'll pass it through the worker's completion lambda as a third argument to OnReply, and change the declaration to match. A request that never started passes 0, so it keeps the no-answer path.

The new check in OnReply goes after the shown-fragment case and before the no-answer log. When IsCertificateError holds, the job stores FailureText(error) as its failure, logs it, and finishes as kFailed. Other errors, such as a TLS channel fault or a request for a client certificate, still retry as before. The test should cover the certificate being refused on the first request and also on a later one. In both cases it should check the log lines, the number of exchanges, that the failure text appears in the document, and that no job is left running.